With "Comparar DDD" on, the call list fills names through the phone book's per-line name lookup. That lookup ignores the area code, so logged calls can show a contact whose number matches only by the 8-digit rule. They also never get the "?" mark that a live call gets. The call list should give the same name and the same uncertainty mark as a live call's lookup.

Today the area-code refinement lives only in PhoneBook::refineByAreaCode. It asks AreaCodeMatch::find for the first record whose area key matches. If a record matches, it reads that record again to get its name. Otherwise it reads the 8-digit answer's record to check whether any of its six phones holds the subscriber's number without an area code. lookupName, which a call log calls once per line, skips all of that and returns the plain 8-digit name. I want both paths to share one refinement. Doing it per line by reading records through readRecord would be slow for a whole log. So AreaCodeMatch should, when it reloads the table, also record each record's local keys in a multi-hash and each record's trimmed name, with "-" when the name is empty. refine() then answers with no file reads. Numbers without an area code keep the 8-digit answer unchanged. subscriberKey goes away, and find becomes refine plus nameOf.

Edge cases:
- An 8-digit record of 0 stays 0 and is not marked uncertain.
- Records beyond RecordCount are treated as none.
- nameOf must bounds-check the record number.

lookupName needs a separate flag that lastLookupUncertain exposes, gated on comparesAreaCode. Both branches (the file scan before the index loads, and the index) must run through the refinement. Tests should check that lookupName agrees with findContact on the name and the uncertainty, both with the option on and off. They should also check that file rows marked uncertain show "?" on screen but not in the log.